When a context has been copied, its words table sits at its bound and still shares buckets with the source. Re-adding a word that the copy already holds, even spelled in another letter case such as "CTX-B3" for "ctx-b3", should return the existing index. It should not grow the table, unshare the buckets, or change the word count. A genuinely new word must still find room, and the source must not see it. Lookups that only hit existing words should not allocate.

A context's words live in a hash table with a bucket count, an occupied count and an upper bound. context::copy gives the copy a table that starts at the same occupancy as the source and, as I understand it, shares the source's buckets until it has to change them. context::add_word and context::find_word_in with the add flag set probably check whether the table is full before they look the symbol up. If so, asking for a word that is already present in a full table grows the table and breaks the sharing for nothing, and the symbol only turns out to be present afterwards. I need to confirm where that check happens.

The fix is to search first and grow only on a miss. The growth check then runs only on the path that actually inserts, so an existing word returns its index without touching the buckets. The other option is to raise the bound or pre-grow tables when copying. That wastes space on every copy and hides the ordering problem instead of fixing it. The search must match words the same way find_word does, ignoring case, so a differently cased spelling counts as a hit. When the search misses in a shared table that is full, the insert has to unshare and grow before it writes, so the source's table never gets the new word.

The test fills a source table until occupied reaches upper, then copies it and asserts the copy is at its bound. It adds two held words, one of them upper-cased, and checks that each returns its index while the bucket count and word_count stay the same. Then it adds a new word through find_word_in. That call should return -1, report the next index as the added slot, and leave more buckets than before. Finally it checks that every old word still resolves in the copy, that the new word resolves in the copy, and that the source does not know the new word.